When a few stray bytes land on the line ahead of a meter's reply, the console counts that reply as a failed receive. Turnaround glitches and the tails of late frames cause such bytes, and so do late whole replies to earlier reads. It behaves the same whether the bytes are noise or a stale reply. On real serial lines this inflates the failure count and throws away good data. The wanted behaviour is that the link finds the reply behind the stray bytes and treats it as a normal success. A short reply or one longer than asked should not count as an answer. The read it belongs to should simply time out. The end-to-end tests against the simulated meter should state exact counts for these cases.

Today the receive path treats whatever arrives first after a request as the start of the reply. The link does clear input before it sends, but any byte that comes in after that still becomes the reply's first byte. A leading stray byte shifts the frame, the length prediction or CRC check fails, and the transaction is reported as a failure. The simulated-meter test suite reflects this. The NoiseBeforeReplies fault carries a `noisy` flag and only asserts `EXPECT_GE` on failures, because how many frames the random bytes make depends on the bytes themselves. It cannot pin time-outs at all. That vagueness shows the behaviour is wrong: noise should not decide the outcome of a read.

The link now knows, from the request it sends, what a valid answer has to look like: the address, the function, and, for reads, the byte count it must carry. So the scanner can slide past bytes that do not begin a plausible answer. It can also skip whole frames that check but answer something else, counting those in `m_discardedFrames` rather than as failures. One alternative would be to keep noise as a failure and only relax the tests. That hides the real problem on a shared RS-485 line, so I prefer scanning.

The edge cases need care. A stale whole reply of another length is skipped and costs nothing. A frame of the wrong byte count is skipped as well, even when its CRC is good. That covers the short parameter block from `--wrong-count` and the LongerThanAsked scripted fault. Neither fails at once any more; each is no answer, so its read times out. Only a frame placed exactly where the answer should start that then fails its CRC still fails immediately. Exceptions found after noise still end the transaction with the meter's code.

In this test file, SimFault loses its `noisy` field. Every fault now asserts exact failures and time-outs, and NoiseBeforeReplies expects zero of both. The comment on the reply numbering gains a note that stray bytes before a reply cost nothing. In the short-block test, reply 7 is now described as skipped rather than failed. Failures still reach two at that point and the image still holds the operator's 200, but the test ends with two time-outs instead of zero. The two short replies each cost their read a time-out, and those time-outs are what get counted. I should re-check that both failures come from the time-outs and that ExpectCountsBalance still holds. In the scripted table, ReplyLongerThanAsked now expects a time-out, written as `{0}`, with a comment saying it is skipped and is no answer.

I also want a longer randomized test. With `--seed 7 --noise 0.2 --verbose`, it drains the simulator each tick and runs at least 60 handled transactions. It counts "(noise)" markers in the simulator output to make sure noise really was injected, at least 5 times. Then it requires zero failures and balanced counts. The fixed seed keeps it reproducible, and the noise count guards against a passing test that never exercised anything.

Elsewhere, the unit tests for the reply assembler and the console's stale-reply test change to match. A stale reply now costs only its own request's time-out. The outstanding read then takes its own answer after it. These tests should pin down that the taken answer sits whole at offset 0 of `m_rxBuf` and that the scan position returns to zero afterwards.